Formatting a double with a fixed number of decimals is a hot path, and most calls ask for only one or two decimals (distances, masses). Those short cases currently do the same digit work as eight-decimal output. They should cost less while the text stays exactly the same for every decimal count.

In appendPlainFixed, any positive decimals count sends the scaled fractional value `part` through writeEightDigits. That function splits its input into two halves and then does four pair copies, all written at the end of the buffer. Only the last `decimals` characters are kept, since `start` is `end - decimals`. For one or two decimals, `part` should be below 100, so three of the four pairs and both divisions are wasted. For these two counts I will copy one entry of kDigitPairs into the last two bytes. With one decimal, `part` is a single digit, so the pair's leading '0' lands at `end - 2`, and the '.' written at `--start` then overwrites it.

The '.' write moves out so it runs after either branch. Counts above 2 keep the existing eight-digit path. I am also marking writeEightDigits inline, since it is small and sits in this path. One thing needs a look: how `part` is rounded, to confirm it can never reach 10^decimals, because the pair table only covers values below 100. Tests should check one and two decimals with leading-zero fractions (0.05, 12.5, 3.0) and confirm that three, eight and nine decimals are unchanged.